Text items in the listing wrap through their own copy of the wrapping logic. When a text already contains the held-blank placeholder character, the held blanks are never turned back into spaces, so the output can carry that placeholder. Text items should wrap like other hanging-indented output.

Today WriteTextItem holds blanks together with HoldTogether, wraps with Wrap, and swaps kHeldBlank back to ' ' on each line before prefixing the indent. It only does that swap when the original text has no kHeldBlank in it. If the text happens to contain that character, every held blank stays in the printed line. The line width is the wider of kNarrowestBody and kLineWidth minus the indent. That width should stay.

Rather than patch the `holds` test, I'll route the item through HangingLines with a hanging indent of 0. That one path probably already does the hold, wrap and restore for other output, so text items stop carrying a second, slightly different copy. I still need to check that HangingLines ends each line with a newline. If it does, appending "\n" keeps the blank line after the item. The held-blank header is being renamed to a broader blanks header, so the include changes here and in the other files that use it. Tests should cover three cases: a text containing the placeholder character, a plain text that wraps across several lines under a non-empty indent, and the trailing blank line.